The header declaring the fix entry points does not follow the project's formatting. Two declarations run past the line-length limit, and the trailing comments on the FixResult fields are misaligned by one column. The header should be brought in line with the formatter's style, matching the other headers and tests being reformatted alongside it, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares FixResult, fix, fix_with, the per-language fixers and tool_fix_result. Two declarations run too long: fix_with, with its language, text and LintConfig parameters, and tool_fix_result, with its four parameters. The trailing comments on FixResult's text and applied members sit one column short of the comment on syntax_error_line. Neighbouring files are getting the same treatment in this pass. Long declarations are wrapped, access specifiers are indented by two, trailing comments are aligned, and includes are sorted. So this is a formatter pass, not a hand edit in a style of my own.

I wrap fix_with and tool_fix_result after a parameter and align the continuation under the opening parenthesis. I shift the two member comments so all three line up. Names, parameter order, default member initialisers, the defaulted operator== and the explanatory comments all stay exactly as they are, so nothing else needs to change and callers are untouched. No new test is needed. The existing fix tests should keep passing unchanged, and a formatter check on the file should report nothing.